When a land-cover file gives a class a title containing control characters, such as an escape sequence, the classify command prints that title verbatim in its report, which can clear or garble the user's terminal. Every report line that shows a title should show it escaped and readable instead.

The classify report on stderr quotes class titles taken straight from the land-cover file. Those titles are probably copied into the message text unchanged, so a title like ESC [2J reaches the terminal as a real control sequence. I want each title passed through the project's escaping for printable output before it is written, and done wherever a title is reported, not only on the first message, since a file can name several troublesome classes.

For the test, I am extending WritesTheCompleteSet. I am putting two extra classes with the same 9,9,9 values in front of the existing ones, one titled with the escape sequence and one titled "b", so the run has reason to report titles. I am not counting on which message or line names them. The test should pin down two things: no raw 0x1b byte anywhere in err, and the literal text \x1B[2J present, with uppercase hex, so the title is still recognisable.